The program's modal forms, such as the OK/Cancel dialogs and the About box, are shown directly and cannot be scripted in tests. They should go through the same replaceable dialogs layer as message boxes and file dialogs. Tests could then play the user on a form and check that it was shown, and nothing would appear before the real dialogs are installed.

TDialogs already routes message boxes, input boxes and the open and save file pickers through one replaceable object. That object is the silent default until the program installs its own, and TFakeDialogs replaces it in tests. Modal forms have no such route, so any code that opens one cannot run headless. I am adding a small abstract form with a virtual Execute that reports whether the form was closed with OK. I am also adding a ShowModal on TDialogs that takes such a form. Putting an abstract form in the interface, rather than one method per form, keeps TDialogs from learning about every dialog in the program.

The silent implementation answers false, as if the form were cancelled, to match the file dialogs. The fake records each shown form in ShownForms. It pops a function from ModalAnswers that can fill in the form's fields and press a button. With an empty queue it answers false. Tests should pin down both of those paths. The real implementation probably just calls Execute, but that still needs a look, and so do the existing call sites.